The screenshot tool only captures the normal, working app. When setup rejects the data folder, or a folder sits where a CSV file belongs, the resulting messages are never photographed. Right now the tool just reports that the data set did not load and gives up. It should capture the setup error screen at every width, then open the data set the way a remembered folder would on start-up, so the frame's warning gets captured too. That way both states can be reviewed.

At present copyCsvFiles lists only plain files that match *.csv and copies each one into the target folder. Any directory named like a CSV file is skipped. A fixture that puts a folder where a data file belongs therefore arrives as a missing file rather than an unreadable one, and the warning for that case never appears. I will list the entries with entryInfoList, including directories but excluding dot entries. For a directory entry I create a matching directory in the target with mkpath, and files I still copy. Either step failing still makes the function return false. In main, after the wait loop that runs until state.isLoaded() or 10000 ms pass, the code gives up as soon as the set has not loaded.

I don't want to give up there. When setup refuses the folder, the screen on display is the one I want to capture. So I shoot it at each width under the name "04-setup-error". I then open the set the way a start-up with this folder remembered would: I call storage.setFolder on the copy and, if that returns false, call state.init with the storage. The existing "did not load" exit still runs afterwards as a last resort. The folder-as-file case probably needs a look at how setFolder and init treat it. A run with such a fixture should produce both the error shot and a loaded frame that shows the warning.